The discovery test camera can double replies or spoil their length, but it cannot bury a searcher under a mass of junk. We have no proof that a search still ends on time, lists only the real cameras and keeps no memory after such a flood. A flood fault should be selectable as "flood" with --discovery-fault.

Today DiscoveryResponder picks its misbehaviour from DiscoveryFault: ignore set-address, wrong length, or twice. Handle sends each reply once, and a second time under kTwice. I add kFlood. After the responder answers a search, which I recognise by reply.size() equal to kSearchReplySize, a Flood step sends 100,000 datagrams back to the searcher. I add a header comment there saying what it sends. It first waits 100 ms so the other cameras' real answers arrive before the flood. It uses a seeded mt19937, so every run sends the same junk. Even-numbered datagrams are random bytes of 1 to 1400 in length. Odd-numbered ones are the genuine reply spoiled in exactly one way, cycling through wrong length (never the true size), the magic, the direction byte, and the command set to 2. A searcher must reject all of these. The loop stops early when stop_ is set, so shutdown stays prompt.

The option parser needs "flood" and the usage text needs updating. The test runs one real camera and one flooding camera and searches twice. Each search must finish under 6.5 s and find exactly both MACs once each, and the two searches together must leave resident memory less than 4096 KiB higher.